Making one schema in memory, optionally at a chosen difficulty (what the window's "Nuovo" does), is declared and implemented in the module that writes a whole run of schemas, and the settings per difficulty sit in a separate header. Anyone who just wants a schema from the generator has to pull in the run machinery. This belongs with the generator itself, so callers depend only on generation.

Right now this header includes production/assetto.h for TentativiPerSchema, AssettoGeneratore and AssettoPerDifficolta, and it declares SchemaGenerato and GeneraInMemoria itself. The run's source file implements them. A file-local GeneraUnoInMemoria calls GeneraSchema with OutputSchema off and names the result with NomeAutomatico and OraLocale. GeneraInMemoria then retries up to TentativiPerSchema times with the adapted AttivaMultipli and CelleIniziali until DifficoltaSchema matches, and returns nothing for Diabolico. None of this depends on the run, so I am moving the declarations, the tuning constants and both functions into generazione.h and its source file. This header will include generazione.h instead of assetto.h. I prefer that to keeping a separate assetto header, because the generator already owns GeneraSchema and the tuning only means something next to it.

generazione.h will need <optional>, <string> and solver/difficolta.h, and its source file will need model/testo.h for the naming helpers. Every file that includes assetto.h has to switch; assetto.h can probably be dropped, which still needs checking. In the pages' RispondiGenera, the switch leaves generazione.h included twice, which I should tidy. That code keeps its own copy of the retry loop, because the automatic name would pull printf and the clock into that module; I'll say so in a comment there. Behaviour must stay the same. A test should pin that a requested difficulty yields a schema of exactly that difficulty or nothing, and that Diabolico always yields nothing.